Scaled screens (the ZQ_OPEN_SCALED flag, or ZQSCALE in the environment) are quietly ignored when the screen is opened with ZQ_OPEN_OPENGL. The window opens at the screen's own size, and full screen switches the display mode, while the DirectX and GDI screens open at a whole-number factor and use the desktop's full screen. I want OpenGL screens to scale the same way: pixels drawn sharp at a whole factor, centred between black bars, following resizes, with no mode change in full screen. If the OpenGL implementation lacks what scaling needs, opening should be refused with the reason.

Right now win_init clears ZQ_OPEN_SCALED whenever ZQ_OPEN_OPENGL or ZQ_OPEN_SHAPED is set, so the GL driver never sees a scaled screen. gl_window_setup chooses between a plain window and a full-screen one. For full screen it calls change_display_mode with st->width × st->height × st->depth, and either way it creates the window at st->width × st->height. gl_flip only swaps buffers. The program draws with the context's default viewport, so if the window were simply made bigger, the picture would just fill a different region of it. Nothing would scale it up.

The DirectX driver already handles scaled screens. A private update_layout helper reads the drawable size and calls win_update_layout. I'll move that helper into the window layer as win_follow_drawable so both drivers share it, and DirectX will call it in the same three places it calls update_layout today. In gl_window_setup, a scaled screen takes a new first branch through win_scaled_window. That function gives the style, position and window size, so full screen becomes the desktop's own size with no mode change. The window is then created at that size rather than st->width × st->height, and win_follow_drawable sets the layout. gl_window_hide also needs win_remember_window, so the scaled window comes back where it was.

For the drawing itself, I don't want to hook every GL call the program makes. The program keeps drawing into the bottom-left st->width × st->height of the back buffer, with a viewport fixed to the screen's size. At flip time, a separate scaler copies that region into a texture with glCopyTexSubImage2D. It then draws the texture back at the layout's factor and position with nearest filtering, clears the bars to black, and only then swaps. The scaler is its own unit, GlScaler in opengl_scale.h, which keeps the GL driver small. It is created in gl_init once the context exists. If a needed proc is missing, the scaler refuses and gl_init returns -1. gl_exit has to destroy it before the context goes away, because its texture belongs to that context. On every flip, win_follow_drawable runs before the scaler draws, so a resized window takes effect straight away.

There are a few edge cases. If the program changes the viewport itself, the picture breaks, so the public header should say that the driver sets the viewport to the screen's size. The scaler's own state changes must not leak into the program's next frame, and I need to check that in the scaler. A full-screen scaled window must not trigger "mode" at all. Shaped screens still drop the scaled flag, and the comments and header docs need updating to say so.

The tests should pin down these behaviours with the scripted window system. A scaled open on the 1024 × 740 usable desktop creates the window at 640x480 at 192,130, and a flip swaps exactly once. A scaled full-screen open creates 1024x768 at 0,0 and never calls "mode". With glCopyTexSubImage2D missing, the open returns -1 and the refusal names that proc. On a real display, the picture should also be checked for sharpness: every k × k block one colour, the picture's corner in the ground colour, and the bars black.